Opening a spreadsheet for import goes wrong on anything that is not an ordinary file. A named pipe with an .xlsx name hangs the program while it waits for a writer. A link to /dev/zero is read without end. A folder named like a workbook gets no clear explanation. Each should be refused at once with a Russian message that names the file and says what it is. Separately, an xlsx cell stored through shared strings can exceed the 327670-character cell limit, which the ods reader already enforces. The limit must count characters, not bytes, so a full cell of Cyrillic still reads.

The test class already has a data-driven table of broken inputs. Each row is a TMaker that builds a file in a temporary directory, paired with a fragment the error message must contain. The test opens the path, expects the spreadsheet error, and checks that the message holds both the fragment and the file name. Pipes, devices and folders fit this table well. They only need makers that create the odd object under a spreadsheet name, plus the expected wording, so no new test method is needed.

There are three special cases. A FIFO named pipe.xlsx is made with mkfifo, and the message has to say "это именованный канал (FIFO), а не обычный файл". A symlink zero.xls points at /dev/zero and must produce "это устройство, а не обычный файл". That means the check has to look at what the link points to, not at the link itself, otherwise the reader would start reading zeros forever. A directory folder.ods must produce "это папка, а не обычный файл". I give each one a spreadsheet extension so it reaches the reader the extension selects, instead of failing earlier on an unknown format. The wording matches what the list, report template, ini and database import code say about the same cases, which is probably one shared check. If the pipe check is missing, the test hangs instead of failing, which is clumsy but still shows the problem.

The second problem is the cell limit. The ods rows already expect "предел — 327670 знаков", but the xlsx reader takes a shared string of any length. To build such a file I add two helpers. SharedStrings writes a one-entry sst part. OneSharedText builds a sheet whose A1 refers to shared string 0, using SheetFiles::XlsxWithRows, and then swaps in that part with SheetFiles::ReplacePart. Using these existing helpers keeps the xlsx package well formed, so the only thing wrong with the file is the length of the text.

The edge that matters is how the limit is counted. A check on the byte size of the UTF-8 text would be easy to write in an XML reader, but it would be wrong for Cyrillic, where each character takes two bytes. One row uses 400,000 ASCII characters, which is plainly too long. Another uses SheetLimits::MaxCellChars + 1 copies of U+0436, one character over in characters but far over in bytes. A byte check would refuse it too, so that row alone cannot tell the two counts apart.

That is what longestCellIsRead is for. It builds a cell of exactly SheetLimits::MaxCellChars Cyrillic characters, opens it with TWorkbook, and compares CellText(0, 0) with the original text. Counting in bytes would refuse this cell, and an off-by-one bound would refuse it too, so together with the over-limit row it fixes the bound at exactly the limit. The test uses the constant from SheetLimits.h, not a literal, so it follows the same value the readers use. The expected message still spells out 327670.

The reader side has to refuse over-long shared strings the way the ods path refuses long cells, with the same message and the file name. The type check has to run before anything opens the file. I should also check whether inline strings in xlsx cells go through the same length check, and whether the xls reader does too.